The command-line tool always answers in English. Its help text and its usage mistakes, such as "Only one file can be opened.", ignore --language and the desktop's language. A German user who asks for --language=de still gets English help. --language should be accepted on the command line, and an unknown code should be refused as a usage error. Help and mistakes should appear in the chosen language.

Today startLanguage falls back to English when the --language code is unknown. The help description, the command summaries, the unknown-locale text and the prompter's "(answered … because of --yes)" lines are all plain string literals. So none of those texts can be translated. The plan is to mark those texts with QT_TRANSLATE_NOOP and QCoreApplication::translate under the CliOptions and CliPrompter contexts. Then the translator has to be installed before the command line is parsed, so that the help text and mistakes come out in the language asked for. For an unknown code, startLanguage should fall back to chooseLanguage with an empty request, which picks the desktop's language rather than forcing English. That way the parser's complaint about the bad code is written in the user's language.

This test file should pin the behaviour down. "--language=de" alone runs with exit status 0. "--language xx" is a usage error with status 2. German with two files gives "Es kann nur eine Datei geöffnet werden." German with --help contains "Die Sprache der Oberfläche". The German catalogue probably still needs those strings.